The 200-page stepping benchmark reports only peak resident memory, and only at page 20 and page 200. Peak memory never goes down, so it cannot tell a steady working set apart from one that spiked once and was released. It also cannot show whether memory keeps growing while the preview steps through pages. I want the benchmark to report the current resident memory as well as the peak at several points, including a midpoint around page 100. A leak or an unbounded cache would then be visible in the numbers. Separately, the thread-count counter's name is ambiguous and should say that it is the thread pool's limit.

Today BM_Step200Pages steps the preview through StepPages pages and times each step. At page 20 it stores PeakRssMegabytes(), and after the loop it reads PeakRssMegabytes() again for the "peak_MB_at_page_200" counter. Peak RSS only ever rises. If page 20 already holds the high-water mark, the two readings look the same even when memory was freed or regrew in between. For catching steady growth from a cache that should be bounded, we need a reading that can go down as well as up.

I'll add a helper, RssMegabytes(), that reads /proc/self/statm. The second field there is resident pages, so I multiply it by sysconf(_SC_PAGESIZE) and convert to MB. It returns 0 if the file can't be opened or has fewer than two fields, so a platform without procfs just reports zeros rather than failing the benchmark. I could parse /proc/self/status for VmRSS, but statm is a single line of numbers and simpler to split. I'm probably fine relying on sysconf and QFile already being available where PeakRssMegabytes lives, but the includes still need a check.

In the loop, page 20 records both the peak and current values. Page 100 gets its own branch doing the same, so growth across the first half and the second half can be compared. The page-200 current reading is taken after the loop, as the peak already is. The page-20 and page-100 readings happen inside the timed loop but outside the per-page clock, which keeps them out of ms_per_page. If the benchmark runs more than one iteration, the variables are overwritten with the last iteration's values, which matches how peakAt20 already behaves.

I'll also rename the "threads" counter in ReportPreview to "pool_threads". That makes it clear it is QThreadPool's maxThreadCount, not the number of threads the process is running. Anything that parses benchmark output by the old counter name would need updating. A sanity check worth running: each rss_MB value is at most the matching peak_MB value, and on Linux the values are nonzero.